When an RDML file is read and then saved again, every reaction loses its well. The saved file always numbers the reactions 1..n and declares a one-column plate with "123" labels, whatever plate the file came from. A 96-well run read from an instrument export therefore comes back as a single column, and its sample names, which start with the react id, change too. The reader should keep the plate layout, meaning the react ids and the pcrFormat rows, columns and labels. Saving should then put each reaction back in its original well. This should happen only when that layout is consistent.

Today the data reader walks the reacts of the first run. It builds each sample name from the react id, the sample and the target. For the numeric-id formats it turns the id into text and throws the number away. Nothing about the run's pcrFormat is kept. The writer therefore has nothing to go on: it sets every react id to its index and writes rows = nsamples, columns = 1 and "123" labels. The well each reaction came from cannot survive a round trip.

I want the reader to fill a plate record on the run: the react ids by sample index plus the rows, columns and labels of the pcrFormat. The writer can then emit those values when the record holds for nsamples. The record already has a place on the run (rdmlplate), and the writer and engine sides are being adapted alongside this change. In this file I reset the plate at the start of every read, so a later read never inherits an old one. For numeric-id readers only, I record each id, storing 0 for a value that does not fit an int. The 1.0 reader keeps ids as text and its pcrFormat is free text, so it gets no plate.

The plate is worth keeping only if writing it back gives a valid, equivalent file. The check runs after the loop. The run needs a pcrFormat, and the read of that format must not throw. If rows that do not parse raise RdmlError, I catch the error and drop the plate rather than fail the whole read. Rows and columns must be positive, which rules out the free "-1" format. Both labels must be one of the schema's values: ABC, 123 or A1a1. Every id must lie in 1..rows×columns, computed in long long so a large plate cannot overflow. No id may appear twice, which I check by sorting a copy and looking for adjacent equal values. The zero stored for an oversized id fails the lower bound, so that case needs no special handling. I also require count to equal run.nsamples, because a plate that covers only some samples is useless to the writer. Any failure leaves an empty plate, never a partial one.

I check the ids after reading rather than rejecting bad ones as they come. A file with odd ids is still a perfectly good run; it should load as before and only lose the plate. The alternative is to trust the pcrFormat blindly, but then the writer could produce a file whose ids fall outside its own plate.

Tests should cover kept plates for 1.1, 1.2 and 1.3 with each label style, and check that the ids and the format are stored. They should also cover dropped plates: an id past the last well, a duplicated id, a negative row count, a lowercase label, rows that do not parse, a missing pcrFormat and a 1.0 file. Beyond that, the engine should clear the plate when a spreadsheet run is loaded. Real files that round-trip should keep their wells and sample names, and at least some of them should actually carry a plate.